When the filter validates an ARC chain it fetches one or more public keys, but none of this is visible. The per-message log line gives only client, mode, outcome, reason and time, so an operator cannot tell which keys were fetched, whether they were found, or what DNSSEC said. The key-lookup and key-cache series in the metrics endpoint do not move under real traffic. Each lookup should be counted by result and DNSSEC state, with its time and cache use. The log line should list the keys in the order fetched. The unvalidated DNSSEC state should read "none" rather than "unknown".

The metrics registry already has what a lookup needs. `count_lookup` takes a result, a DNSSEC state and a duration. `count_key_cache` takes hit or miss. The renderer emits `velmora_key_lookups_total{result,dnssec}`, the `velmora_key_lookup_seconds` histogram and the cache hit/miss totals. The registry's own unit test feeds these directly. `arcf_finish`, however, counts only the message and its outcome. So the key series probably stay flat in production, and the log line ends after reason (or d/s when sealing) with time. The library exposes what was done per key through `arc_key_count`, `arc_key_info` (selector, domain, DNSSEC) and `arc_key_outcome` (status, tempfail, microseconds, cached). Asking the library afterwards is simpler than timing lookups myself.

I'll add one pass in `arcf_finish`, run whenever the message has an `arc_msg`. For each key it maps the library status to the metrics enum: OK is found, tempfail is error, NOKEY is notfound, anything else is invalid. It maps the DNSSEC integer to secure, insecure or bogus, and everything else to the fourth state. It records the time in seconds. It counts the cache only when `cached` is not negative, because a lookup that never touched the handle's cache should not count as a miss. Keys for which either query call fails are skipped. The metrics are counted even when logging is off. Only the text is conditional on `conf_dolog`, done by passing a null buffer.

The fourth DNSSEC state is now called `none`. Its label becomes "none" and its comment says what it covers: a key file, the stub resolver, or no trust anchor. "unknown" suggested the resolver tried and failed, which is not what happens. This is an externally visible label change, so the metrics unit test's fed samples move to `dnssec="none"` as well. To keep the names in one place, the renderer's name tables gain `arcf_lookup_name` and `arcf_dnssec_name`. The log text then uses the same words as the labels and does not duplicate them.

The log list is " keys=SELECTOR._domainkey.DOMAIN:RESULT:DNSSEC" joined by commas, in the order the lookups were made. It is written into a fixed 1024-byte buffer. Before accepting an entry I check that five bytes remain for ",...". If an entry does not fit, or snprintf fails, I write ",..." and stop adding text. Counting still continues for the remaining keys. Null selector or domain print as empty. The text goes before d= and s= on sealing lines, since a sign hop still validates the incoming chain.

The hop expectations change accordingly. The body-hash failure lists one found signature key. The oldest-pass case lists five, which are the newest signature, three seals and then instance 2's signature. The sealing hops list two. The sign-table hop shows `big._domainkey.table.example`, because that identity signed the chain being checked. All of these come out as `found:none` under the test resolver.

A new test should pin the metric side. It seals the plain message once with the internal config, then validates that chain with the external config. That should add two found/none lookups, two timed lookups, and two cache hits-or-misses together. It also needs a copy with the signature's d= moved to a domain with no key. That gives one notfound/none lookup, no seal lookups, and no cache count. This covers the ordering short-circuit and the `cached < 0` rule.